The client area's background picture is stretched to fill the area at any size and aspect. It is smooth-scaled from the full-size picture on every paint, and since a run repaints the area after every block, this is slow. It should look the same but repaint cheaply.

Right now paintEvent calls refreshStatus_ and then, if picture_ is not null, draws picture_ into contentsRect() with SmoothPixmapTransform on. Each paint smooth-scales the whole source pixmap to the target rect. A run repaints the area after every block, so that scaling cost is paid over and over even though the size almost never changes. The fix is to keep a cached stretched_ pixmap, a new member declared in the header, and rebuild it only when its size differs from contentsRect().size(). It is built with picture_.scaled using IgnoreAspectRatio and SmoothTransformation, so it keeps the same stretched, smoothed look. Painting then becomes a plain drawPixmap at area.topLeft(), with no render hint needed.

Edge cases: before the first paint stretched_ is a null pixmap with an empty size, so a nonzero area triggers the first scaling. An empty contentsRect probably yields a null result from scaled, and because the sizes then match it just stays null, which is fine. If picture_ can be replaced after construction, the cache has to be cleared at that point, so I'll check whether anything changes picture_ later. A test should confirm the drawn image matches the stretched picture at several sizes, and that scaling happens again only when the size changes.